Reading a disc track into a file and reading a track for export each set up their own progress bar and Ctrl+C cancellation by hand, in identical copies. Both should share one setup, so the "Reading …" bar and the interrupt handling stay consistent and can't drift apart.

Today ReadOneTrack and ExportTrack::FromDisc each declare an atomic cancel flag, a ProgressBar labelled "Reading " plus the track line, and a cdda::ReadControl. The control's onProgress lambda updates the bar and sets cancel when InterruptRequested() fires. The lambda captures by reference, which works only because all three objects are locals in the same scope. I want to move these three into one small struct declared next to CdSession, with the constructor defined in the session source. That means the header pulls in track_reader.h and progress.h, and the source needs command.h for InterruptRequested.

The struct holds a pointer to its own cancel flag and a lambda capturing this. Copying or moving it would leave those pointing at the old object, so I delete copying. Declaring copy deletes the implicit move as well. The members are declared in the order cancel, bar, control, but the constructor body sets up control only after all three exist, so that order is not what makes the bar exist before control refers to it. Callers then pass progress.control and call progress.bar.Finish() as before. A test should check that onProgress moves the bar, that an interrupt sets control.cancel, and that nothing is written after a cancelled read.